When a file cannot be used or written, the error box puts a reason such as "it is a symbolic link" or "its earlier content could not be restored" into its sentence. That reason always appears in English, even when the rest of the wizard runs in German or another language. These reasons should appear in the user's chosen language, while the log keeps recording them in English.

In regular_file.cpp, SymbolicLinkText, NotRegularText and the failed-restore suffix in OverwriteInPlace each build an English phrase with QStringLiteral. The reason travels as a plain QString into the log and into ShowFileError's "%2", so nothing can translate it. The list-field problems in the store-entry code have the same gap. My plan is to make each phrase a UiStringId (ReasonSymbolicLink, ReasonNotRegularFile, ReasonNotRestored) and take its English text from the shared ReasonText. The engine then keeps logging English, and the widget interface maps a matching part to UiText at display time. I am not carrying ids through the engine, because that would mean changing every signature that passes a reason along.

The restore failure is appended to a system error text. So I join it with a separate "; " and call ReasonText on its own, instead of keeping the separator inside the phrase. That way the UI can split on "; " and translate only the wizard's own parts, and the system's parts stay as they are. Tests should check that every language shows its own texts on the pages.